Today the store can show sign-in state, sync status and the cloud profile, but it cannot act on them. Sync and order-sync fire their signals and return at once, because the engine is not built yet. Nothing handles signing in, registering, email codes, password change or reset, account deletion, logout or resolving a conflict between this computer's copy and the service's.

The views need these to work for real. Cloud sync should actually run. Conflicts should be resolvable per row. The account flows should report their errors, and the awaited ones should answer whether they succeeded. Logout must not throw away codes that have not yet reached the service.

Right now the store keeps the cloud state itself. session_, accountProfile_, isSyncing_, lastSyncAt_ and isOffline_ are plain members, and setSession and setOffline call assign to emit the change signals. sync() and syncOrder() only announce themselves through their signals and return. The header comment says this is on purpose, a placeholder until the engine exists. Now I need a real sync engine, per-row conflict resolution and the whole set of account flows. I also want the store to stay the thin facade that its top comment describes.

If I put all that logic into the store, it would grow a great deal. The authorised-call wrapper, the sync engine and the account flows would each need the session, the offline flag and the syncing flag. They would each have to reach back into the store to read and set them, and that ties every piece to the facade. So I am moving the shared cloud state into a small CloudState object, a child of the store. Its setters emit only on a real change, which keeps the behaviour that assign gave. The store's getters (session, accountProfile, isSyncing, lastSyncAt, isOffline) now forward to it. The store relays CloudState's signals as its own, so the views and their property bindings see no difference.

Beside it I am adding three more children. AuthorizedCaller makes every authorised request. SyncEngine does the runs. CloudAccount handles sign-in, verification, password and deletion flows and logout. They are built in that order in the initialiser list because each one takes the ones before it. The engine gets a persist callback and CloudAccount gets an accountsDidChange callback, so neither calls back into store internals. The engine writes the service's state over accounts in place, so AccountList needs a mutable accessor. Errors caught deep in the cloud work have to end up in errorMessage too. CloudState reports them as text through errorReported, and the store gets a showErrorText used by both that signal and showError. That keeps the rule that the text is set even when it is unchanged, so an alert that was dismissed shows again.

Some edge cases need care. A sync asked for while one is already running is dropped, but its signal still fires, so the triggers behave the same as before. keepLocalVersion and acceptRemoteVersion use only the account's id, because the row's copy may be stale. Logout has to refuse, with a message, while any code is still waiting to upload; otherwise it would wipe this computer's vault and lose those codes. changePassword takes an optional current password for accounts that have none yet. Flows that a screen awaits answer false on failure, and setupGuides answers an empty list.

bootstrap now sets the session through CloudState and checks session() in place of the removed member. The header's includes and comments need updating to describe the new members and how the operations behave. The test fake for the service will probably need a way to drop answers to requests it has carried out. That lets a test drive the case where the network breaks off after the service has already acted.

Since sync now goes over the network for real, lifecycle tests can no longer assume a return has finished once events settle. They should wait until the expected syncs have run and isSyncing is false. After that they should check that a return still refreshes the profile before it syncs. I also want tests that pin down logout refusing while uploads are pending, a conflict resolved in each direction, and the recovery from a lost answer.